When a series 7.2x device is read into a project that already has arming phones set, some of the old project's values remain. A zero byte in the image currently leaves the field it covers untouched. As a result, CLIP phones, restore-call and second-pair switches, ALARM and SMS phones all carry over from project A after reading device B. The read should reflect B's image alone, and writing the project back should reproduce B's image exactly.

In decodeArmingBytes, and in decodeArmingPhones for the SMS slot, a field is assigned only when d.ref of the byte is non-zero. This affects Clip.Ev1Phone, Ev2Phone/Clip2On, Res1Phone/Res1On, Res2Phone/Res2On, AlarmPhones[0] and [1], and SmsPhones[0]. When the byte is zero, the record keeps whatever it held before. Decoding into a fresh default project hides this, but decoding into a project already loaded with other arming phones does not. Other slots, such as AlarmPhones[2], SmsPhones[1..2] and the DataPhones entries, are already assigned unconditionally.

The fix is to always assign the decoded reference and derive each switch from whether that reference is non-zero. The ReportKinds bits (RkClip, RkAlarm, RkSms) are still only OR-ed in. I'm leaving those as they are, because I expect ReportKinds to be reset or built elsewhere in the decode, and the test should confirm that. Resetting the whole arming record up front would be a blunter alternative, but it could wipe fields that other blocks set. Tying each field to its own byte keeps the decode local.

The test builds device B with CLIP on entry 2 only and no ALARM or SMS, then decodes it into richRecord(1), where every arming phone is set. It checks that Clip, AlarmPhones, SmsPhones, DataPhones[0] and ReportKinds equal B's values, and that Clip and AlarmPhones match a decode into a fresh project. It also checks that re-encoding the dirty project reproduces imageB byte for byte.